The serial test for flash summaries builds its gang run by copying an already-filled summary into the port list through a brace initializer. That only compiles while the summary type can be copied. The summary type is probably becoming move-only, so this test would stop building. The test should check the same JSON output without copying a summary.

Right now the test fills one CFlashSummary with a chip UID, serial 42 and the serial text "KR00000042". It checks that the single-port JSON ends with chip_uid, serial and serial_text. It then assigns `gang.ports = {summary, CFlashSummary{}}`. An initializer list can only copy its elements, so this assignment needs a copy constructor. I could std::move the local summary instead, since nothing uses it afterwards. But a braced list still copies even then, and a moved-from local sitting in the test is easy to misuse later. A small helper that returns a freshly built serial summary by value is cleaner. Both the single-port check and the gang check then use identical data, and the local can become const.

For the gang I push_back the helper's result and emplace_back an empty summary. That keeps the port order: the serial port first, the empty one second. This order matters, because the expected string has the serial fields followed by "chip": null. The assertions stay the same. They still check that the serial sits at the end of the top-level object and inside its own port entry. Other tests in this file that build ports with brace lists probably need the same look.